Protected answers from the Java applet family can carry an empty IV element, meaning a zero IV. Today unwrapping refuses such an answer as bad, even though the decryption itself would take an empty IV as zero. These answers should be accepted and decrypted with a zero IV. An IV of any other length but one block, and a cryptogram that is empty or not whole blocks, must still be refused.

In CPackJavaFamily::unwrap I pull the IV and cryptogram out of the body with JavaTlvFind. Then I raise kSwBadAnswer unless the IV is exactly kBlock long and the cryptogram is non-empty whole blocks. So a zero-length IV element fails before crypto_sm_dec ever sees it. The decryption already treats an empty IV as a zero IV. The simplest fix is therefore to let an empty IV through unchanged rather than building a zero block here. That keeps one meaning of "empty" in one place. The check becomes: refuse a non-empty IV whose size is not kBlock. The cryptogram conditions stay exactly as they are. While here, I also drop the local forward declarations of crypto_sm_enc, crypto_sm_dec and crypto_sm_mac. They are probably declared in the crypto header now, but I still need to confirm that this file gets them through its includes.

Tests should pin three things. First, a raw body with an empty IV element and a cryptogram made under a zero IV decrypts to the expected plaintext and status. Second, a four-byte IV is still refused with 6281. Third, the existing case of a cryptogram that is not whole blocks keeps failing the same way.